Filling the cast-member and director drop-down lists in the main window is slow and heavy on memory when the catalogue is large. Each name is added separately, and a catalogue can hold hundreds of thousands of names. Opening such a catalogue should fill both lists quickly and without a large memory cost. The lists should still start with no name chosen.

Today TfMain::FillCastMembers and TfMain::FillDirectors loop over the names that ::FillCastMembers and ::FillDirectors return and call addItem once per name. With QComboBox's default model, each call creates a QStandardItem and emits its own model signals. For hundreds of thousands of names that costs seconds and several times the memory the strings need. The better path is to build one QStringList up front and install it all at once as a QStringListModel. I prefer this to blocking signals around the addItem loop, because blocking signals would still leave one QStandardItem per name. I also prefer it to insertItems, which would probably still create the standard items.

Swapping the model could lose entries the box already holds, so I copy the existing item texts first, then the new names, and reserve space for the total. The new model is parented to the box. The box owns its old default model, so replacing it should not leak, though that is worth confirming. A plain string model carries only text, and these lists hold only names, but I should check whether any item data or icons are ever set on these boxes. setCurrentIndex(-1) still follows, so neither list starts with a name chosen. A test should check that after filling, the count equals any earlier items plus the names, the order is kept, and the current index is -1.